When a file is added to or replaced in a zip archive, the new entry's name length and content size are silently cast down to 16-bit and 32-bit fields. A name longer than 0xFFFF bytes, or content too large for a 32-bit size, produces a corrupt archive whose headers no longer match the bytes that follow. This should be refused up front with a clear "名字或内容太长" error, like the existing "文件太多" refusal. The identical run of fields that the local header and the directory record both write should also be kept in one place, so the two cannot drift apart.

Right now zipWithFile computes the CRC, casts content.size() to a uint32_t it calls size, and writes the same sequence of fields twice. The first copy goes after the local signature. The second goes after the central signature and madeOnDos. Each copy holds version needed, the UTF-8 flag, method 0, time, date, CRC, the size twice, the name length cast to uint16_t, and a zero extra-field length. Nothing checks that those casts are lossless. An oversized name or payload therefore wraps, and a reader would mis-parse the archive. The two copies are also already slightly out of sync in their comments, which shows how easily they could diverge in substance.

The fix has two parts. First, I refuse the input before computing the CRC or writing anything. The refusal goes right after the existing entry-count check and uses the same refuse path. A name over 0xFFFF bytes is rejected. Content at or above 0xFFFFFFFF bytes is rejected too. I make the content bound exclusive because 0xFFFFFFFF is the value that signals ZIP64 in the size fields, and this writer does not emit ZIP64. Second, I gather the fields the two headers share into a small struct: time, date, crc, size and name length. I build it once, after the check, so every cast happens in one spot that the check guards. A helper then writes the run from version needed through extra-field length. Both header sites call that helper and keep their own leading fields and trailing fields.

I could have just added the check and left the duplicated writes in place. But the duplication is exactly where a future edit, say to the method or the flags, would fix one header and miss the other. I could also have passed loose arguments to a helper instead of a struct. The struct makes it clear that both headers describe the same entry.

Callers of zipWithFile that surface refusals probably need no change, though it is worth a look at how the message is shown. Tests should cover two rejections: a name of 0x10000 bytes, and content of exactly 0xFFFFFFFF bytes, if that is feasible to allocate. A name of exactly 0xFFFF bytes should still be accepted. Tests should also pin down that, for a normal entry, the bytes after the local signature and the bytes after the central signature's "made by" field are identical for the shared span.